Opening a source has no time limit today. A source that never answers, such as a stalled network read, can hold a job at the open step indefinitely. A stop requested while a source is being read is also reported as a source failure, with a vague read error, instead of ending the encode as stopped with its output finished. Opening both sources should stay within the job's configured open limit. A stop during reading should end the encode cleanly as stopped. Real read failures should still be reported with the source's own reason.

Right now this file holds all of the demuxing setup. `SourceReader` adapts a `ByteSource` to FFmpeg's read and seek callbacks and records the last exception text. `Demuxer` owns the reader, the AVIO context and the format context. `open_format` runs `avformat_open_input` and `avformat_find_stream_info` with nothing that could end them early. Once a source is open, every read or seek failure goes through `read_failed`, or through a direct `fail` with `reason(...)`, and both throw `kSourceUnreadable`. The code cannot tell a read that was deliberately interrupted from one that truly broke.

The first gap is the open step. The Transcoder needs to hand both `SourceInput`s one shared bound: the job's interrupt, its `openLimit`, and a single deadline computed once. That way video and audio together stay within the limit, whichever of them is slow. I will move the reader, the `Demuxer` and the open logic into their own unit, since the bounded open is meant to be used on its own. That unit provides `OpenBounds`, `open_demuxer`, and a `Demuxer` with `fmt()`, `readError()` and `endOpenLimit()`. `reason()` probably moves there as well, because this file still calls it. How the deadline actually cuts FFmpeg short, most likely through an interrupt callback that checks both the trigger and the clock, lives in that unit and needs its own look. The limit covers only opening. After both sources are open, the Transcoder calls `end_open_limit()` on each, so a long encode is never cut off by a clock meant for the open step.

The second gap is telling a stop apart from a failure. `SourceInput` keeps a pointer to the job's `ReadInterrupt` and asks `interrupted()`. `read_failed` becomes `failed(what, why)`. When a stop caused the error it throws `ReadingStopped`; otherwise it fails with the same "cannot read source" or "cannot seek in source" wording and the same error code as before. I prefer one exception type to threading a status through every caller. Seek, rewind and `first_frame_ts` sit deep in the encode loop, and the Transcoder can catch `ReadingStopped` next to its existing handler, turn off analysis, and finish the file.

`step` gets a lighter path. When a read error arrives after a stop, it drops any packet it was given, sets `done_`, and returns. That stream's part then ends the way end-of-file does, with no exception unwinding the pass. Seeks and the first-frame probe cannot simply stop like that, which is why they throw.

There are edge cases. A stop that arrives while the sources are still opening leaves an open that produced nothing usable. The Transcoder therefore checks the trigger after opening and fails with "reading it was stopped" under `kSourceUnreadable`, naming the video path or, when there is none, the audio path. If the interrupt is triggered and a genuine read error also happens, it is treated as a stop. That is acceptable, because the job was ending anyway. Where `bounds.interrupt` is null, `interrupted()` is false and the behaviour matches today's. The header also needs `ReadingStopped`, the new constructor signature, `interrupt_` and the include.

Tests should cover these cases. A `ByteSource` that blocks longer than `openLimit` should fail the open with `kSourceUnreadable` instead of hanging. Two sources that are each slow, but together exceed the limit, should also fail, since they share one deadline. A source that is slow only after opening should encode fully. A stop triggered mid-read should produce a finished output file and no source error. A stop during a seek should do the same. A `ByteSource` that throws with no stop requested should still report its own message in the "cannot read source" error.